On systems where Tahoma is provided by Wine's fonts, the bold section captions in the form look almost the same as regular text. Wine's Tahoma Bold has the regular face's stem widths, so the headings that are meant to stand out do not. Bold captions should read clearly bold, with visibly thicker strokes, even when the installed bold face is this thin.

TUiCaption::DrawCaptionText sets the font from font_.toQFont(), sets the pen colour, and makes one drawText call with the alignment flags, TextSingleLine and TextExpandTabs. With a proper bold face that is enough. Wine's Tahoma Bold is a real bold face, though, and its stems are only as wide as the regular face's, so nothing in the drawing compensates. Forcing a different family or relying on Qt's synthetic emboldening would change metrics or would not trigger, because a bold face exists. The simplest fix copies what platform-synthesized bold does: draw the same text again one pixel to the right. I only do this when the style has fsBold and platform::hasThinBoldStems reports thin stems for the font's name and height. That check probably lives in the platform FontCache and is shared with the canvas text path, which needs the same treatment. Captions in a normal bold face and regular captions are drawn exactly as before.

For the test, I render a section caption "Ill" with style 0 and with fsBold. I measure the first run of dark pixels (grey below 110) across the middle row and expect the bold run to be at least 1.6 times the regular one. The test is skipped when no thin-stemmed Tahoma Bold is installed.